The list benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the engine header sits before the bench headers, and date_sorted_list comes before all_records_list. The two name tables for the generated records are also wrapped by hand and not column-aligned. The same drift is found in other benchmark and test sources. This file should be brought into the project's standard formatting, with no change in behaviour, so that future formatter runs leave it untouched and real edits stand out in review.

Nothing in this benchmark is broken in behaviour. The file builds a large IniDocument from two static tables of Czech first and last names, and it includes its project headers in an order the formatter would reject. The engine include comes first, ahead of bench_data. Within views, date_sorted_list comes before all_records_list. The name arrays are laid out by hand, so a formatter run would rewrite them and mix noise into the next real edit. The same drift shows up in neighbouring sources: another bench with the same bigDocument pattern, and tests with aligned trailing comments and long EXPECT_EQ calls. So this is a formatting pass across files rather than a fix in one place.

I move the engine include into its alphabetical slot after platform/ini.h and before the texts header. I swap the two views headers. I re-wrap the first and last name initialisers the way the formatter does, padding the entries into aligned columns. I reorder nothing else by hand and change no strings, values or record and task counts. In particular, "records = 2000, tasks = 300" and the "pocet" write stay as they are.

Reordering includes could in principle expose a header that relies on something included earlier. All of these are project headers that are probably self-contained, but the build still needs a look to confirm that. The name arrays keep the same elements in the same order, so the generated document, and with it the benchmark inputs, should be identical. No new test is needed. The check is that the file compiles, the benchmarks run as before, and the formatter reports nothing left to change.